When a decoded callsign has a character that cannot be recovered (stored as ff, or an odd byte that no character gives), the note explaining it starts with a lowercase letter. These notes are shown to users as full sentences, so each one should start with a capital letter.

In the callsign loop, each loss note is built as Ordinal(i) followed by the rest of the sentence: " was stored as ff…" or " was stored as " plus the hex value. Ordinal is probably worded for use mid-sentence, so its text begins with a lowercase letter, which is fine inside a sentence but wrong at the start. These notes are probably about to reach users directly: settings files can now carry notes as "# Note:" comments above a field, and a decode command is being registered. A lowercase start would look careless there. I don't want to change Ordinal itself, because other callers may still need the lowercase form. So in these two notes I keep everything after its first letter and put "C" in front. That only works if Ordinal's text starts with "c", and I should check that it does.

A test should pin down the capital. The existing case with callsign "N\xC4", where Ä is stored as ff, already produces one of these notes. It should assert that the note starts with "C", and a second case with an odd byte should do the same.